The validator's integration tests no longer describe what it should do. It is gaining a cpu check and a realtime check. Real-time findings should be warnings that fail only under --strict. A replacing process call that leaves an output unwritten should fail the audio check. After the effect proves slower than real time, the audio checks should be reported as not run, and the same goes for every check when the effect cannot open. A second save of an unchanged instance should match the first. Bad --level and --json arguments should be refused with one clear line before any check runs. The tests must pin all of this down so it cannot regress quietly.

Each FaultCase today holds a script, an --only list, a timeout and the FAIL text each named check must print. The test builds one fixed command line from these: --level 1, --seed 7, --timeout-ms and --only. A case has no way to pass anything else. The new real-time findings are warnings at level 1, so they only turn into FAIL lines under --strict. I add an options string to FaultCase that defaults to empty and gets appended after --only. Adding one more field is simpler than keeping a second table with its own loop. It also lets the realtime cases share the existing checks on exit status 1 and a single error line. With no options, the command only picks up a trailing space, which the argument parser should ignore.

The state check's wording changes. It now compares two saves of an unchanged instance, where before it compared a save taken after a restore with the data restored. The expected text in the first combined case becomes "a second save of the unchanged instance differs from the first save", still reporting 8 bytes and the first difference at byte 4. The save-counter script triggers the same finding. I pair it with heap-allocate-in-process in one run because the two faults do not disturb each other. The realtime text pins the counts exactly: 300 processing calls, 600 heap operations, the first being HeapAlloc called by kel_test_engine.dll, with the "(a failure under --strict)" suffix. Plain malloc and EnterCriticalSection get their own cases, so each category names its first offender. I also add unwritten-output, which should report that channel 1 of a 1-frame block was never written. Two smaller cases follow: crash-off-opening-thread, matched only by the setParameter fragment, and slow-process, matched by "slower than real time: ".

Slowness also needs a test of its own. With cpu, audio, realtime and texts selected at level 10, audio and realtime should each say "0.00 s  not run: the effect processes slower than real time (cpu)". Texts should still pass, and the summary should read "1 of 2 checks failed, 2 not run". Otherwise the audio checks would just grind into their time limits.

Two new tests depend on the environment, so they skip rather than fail when the environment is missing. The editor GDI test needs a window. If the clean run reports that no window can be created, it skips. Otherwise it parses the three GDI counts and requires growth of at least 4 and then at least 5 over the two halves of the cycles. The test for an effect that cannot open copies the plugin as NoKey.dll with an ini whose engine key is missing. I expect that the registry error box then blocks main until the open check times out after 3000 ms. If the box does not wait, the test skips. When it does wait, texts, cpu, realtime, editor and fuzz must each be a SKIP line reading "not run: the effect does not open", and the summary must report 12 not run.

The well-behaved run now passes the "standalone" script. That is probably needed so the engine behaves cleanly on its own, without any misbehaviour left active.

Among the argument errors, --level 11 used to be checked only for status 2 and a single error line. Now 11, 0 and abc each must produce "must be a whole number from 1 to 10, not '…'". I add two --json cases: a report path inside a missing folder, and a path that is itself a folder. The second needs a real directory, which I create before the cases and remove after them. The unknown-check message now lists cpu after state and realtime after audio. For every status-2 case, stdout must be empty, which proves the refusal happens before any check starts.